The ladder editor always draws rungs at one fixed size, so large programs can't be seen at a glance and small detail can't be enlarged. Users also have to retype the Find dialog's fields every time. The view should remember the current zoom level and the last search settings.

Today the ladder view class holds the current rung, the selected element, the undo history and the paste buffer, among other members. It keeps no scale and no search settings. I want the zoom level stored as a percentage, starting at 100. It moves in kZoomStep increments of 10, never drops below one step and never goes above kMaxZoom of 400. CanZoomIn and CanZoomOut are cheap inline checks, so menu items can be greyed out at the limits. ZoomIn and ZoomOut clamp with min and max, repaint through the frame's host, and return false when nothing changes. Holding the state in the view, not the frame, probably keeps each view independent.

For Find, I keep a FindOptions in the view, which means including shell/FindInProgram.h, so "Find Next" can reuse what the dialog last held. The drawing code still needs a look so that it actually scales by zoom. Tests should cover: the starting value of 100, stepping to 400 and then ZoomIn returning false, and stepping down to 10 and then ZoomOut returning false.